An SSL connection cannot be read on one thread while another thread writes to it. Close also cannot promptly end a read or write that is waiting on the network. The TLS layer should stop waiting on the network while it holds its session lock, so full-duplex use and prompt shutdown work.

Right now the stream BIO calls straight into the connection's transport. Read forwards to TransportRead and treats -2 as a time-out to retry. Flush calls TransportFlush. That means OpenSSL blocks inside the network while the connection's single mutex is held, so a reader blocks every writer and Close has to wait. The connection is being reworked so the session records pass through two buffers of the connection. It fills and drains them itself, outside the session lock, and the BIO no longer waits on anything. The BIO's flush then has nothing of its own to push: pending bytes sit in the outgoing buffer, and the connection sends them after each OpenSSL call. So BIO_CTRL_FLUSH just reports success and never touches the owner. The retry case in Read stays as it is, but -2 now means no bytes are buffered yet, not a time-out, and the comment should say so.

TransportFlush is probably unused after this and worth checking. Tests should pin down several things. A blocked read must not stall a concurrent write. Close must end a blocked read at once. A write bigger than one record must still arrive whole.